The vault store has no way to read the vault after login or again when the user asks for a reload. We need a load that runs once per process after a successful login step, and a user-triggered reload. Both should read on a worker thread so the UI stays responsive, and then show the new contents in place. A failure must leave what is already shown untouched and go to the desktop, which either returns to the connection dialog or shows an alert. At reload, a deleted or disabled account must get its alert and the application must quit.

In the loading section, the class today declares only the structure that holds what one load reads, plus the protected helpers that turn a result-set row into a custom type or attachment fields. Nothing starts a load, runs a reload, reads the individual tables into that structure or moves the result into the store. So the two operations have no declared entry points, and the readers they need are missing too. I am adding the public pair for each operation: loadDataBase and startLoadingDataBase, and reloadDatabase and startReloadingDatabase. Alongside them go the state queries isVaultLoaded and isDataReloading, and a private set of per-table readers.

One tempting route is to have the worker write straight into the store's maps. I reject it. The main thread would see a half-read vault, and a failure halfway through would leave neither the old contents nor the new ones. Instead, each reader fills its part of a separate VaultMaps and throws on failure. Then installVaultMaps, on the main thread, swaps the new contents into the existing containers. The containers stay the same objects, so anything holding a reference to them probably keeps working. A failure never reaches the swap, so the maps stay as they were. readVault captures the reading order once so the load and the reload cannot drift apart. readRecordTable reads custom types and attachment names with one statement per table instead of one per record.

Status handling needs care. Each step runs through runLoadStep under the store lock. It returns the step's own status, the mapped status of a database error, or 3 for anything else. It reports nothing itself, because only the end of a load is reported, through reloadFailed. There, 9, 10 and 11 lead back to the connection dialog and anything else to an alert. The result is kept in connectionErrorCode(). On a first launch, initDefaults stores the type templates' record types and the default password policy before reading. After a failed first load, isVaultLoaded stays false so the next attempt reads again. isLoadingComplete() must turn false in the start call itself, not on the worker. Otherwise a waiter right after the start could see the previous load's true. The same rule applies to mIsDataReloaded, which the query reads with load(), so it probably has to be an atomic member; I need to check that. The reload first reads the user's own row. For 7 (deleted) or 6 (disabled), quitForAccountStatus shows the alert and quits without saving preferences or reading anything more. Otherwise it rebuilds the record cipher from the stored master password and reads the vault without the preferences. readUserPreferencesForLoad returns 0 until the preference category is wired in, and I say so in its comment.

Elsewhere, the implementations belong in the two named source files. The header needs <functional> for std::function, which I should check. The desktop must offer reloadFailed, finishReloadingData and updateApplicationUIForCurrectPermissions, and I still need to confirm those exist with matching signatures. The caller after login should only start a load when the login step returned 0.

Tests should pin down several things. A failing reader leaves every map's contents and identity unchanged. isLoadingComplete and isDataReloading switch immediately on start. A failed first load keeps isVaultLoaded false and a retry reads again. Statuses 6 and 7 quit without saving preferences. Non-database exceptions map to 3. Each status ends up in connectionErrorCode().